The picture control accepts an animate property but ignores it. When a multi-frame image such as an animated GIF is loaded and animate is set, the control keeps showing frame 1. Programs that depend on animated pictures look frozen. Animate should step through the frames using each frame's own delay, and repeat from the start after the last frame. Clearing animate, or loading an image with fewer than two frames, should stop the stepping and return to frame 1. With animate off, nothing should change over time.

Today the control already reads what an animation needs. It keeps a frame count and a current frame in data_, the per-frame delays in delays_, and Draw(true) renders whichever frame is current. Writing property 11 only stores the flag, and that case returns early without redrawing. So nothing ever moves the current frame forward. The missing piece is a clock that advances it, plus a clear point where that clock starts and stops.

The control owns a host window whose HostProcedure already handles WM_MOVE and WM_SIZE. I will drive the animation with a Win32 timer on host_ under its own timer id and handle WM_TIMER there. That keeps every draw on the UI thread, next to the rest of the painting, without adding a worker thread. A single fixed-period timer won't do, because GIF frames carry different delays. So each step draws the current frame, re-arms the timer with that frame's delay, and moves the index on, wrapping back to 1 after the last frame. A timerRunning_ flag records whether a timer is live, so I only call KillTimer when there is one to kill.

The GIF delays are stored in hundredths of a second, so I multiply by 10 for milliseconds. A delay of 0 is common in real files, and taken literally it would spin the timer, so I treat 0 as 10, which gives 100 ms. I also cap the value before multiplying so a huge delay cannot overflow the millisecond count. An index beyond delays_ falls back to the same default. I clamp the current frame into 1..frameCount before drawing, since property 10 can be written while the animation runs.

I need one entry point, UpdateAnimation, that decides the state. If animate is set and there are at least two frames, it takes a step at once, which also starts the timer. Otherwise it kills any timer and, if the frame is not already 1, resets it to 1 and redraws. I call it from three places. The first is at the end of Create, after the first draw, so a picture created with animate on starts moving. The second is when property 11 is written. The third is after property 12 (the image) is written and the normal relayout and draw have run, because the frame count may have changed. AnimationStep repeats the guard itself, so a stray WM_TIMER after a state change does nothing. The destructor must kill the timer while host_ still exists.

The header gains the two method declarations and the timerRunning_ flag. The test needs a multi-frame image, so a small GIF builder goes into the shared test header. The message-pump helper, PumpUntil, moves from the paint tests into that same header so both test files can use it.

The test should build a two-frame GIF (red, then blue) with distinct delays. It should check that the frame count and delays are read, and that frame 1 shows first. With animate on, pumping messages should reach blue and then red again, and the scene should still show only the picture. Writing animate off should leave currentFrame at 1 with red on the surface. With animate off from the start, pumping for a short while should never show blue, and currentFrame should stay 1.